When the directivity engine renders its omni output, each frame goes forward through the real FFT. Then every bin of the packed spectrum is multiplied in place by its curve weight, and only then does the inverse transform run. That weighting is a whole extra read-and-write pass over the 8192-double spectrum on every frame. I'd like the FFT module to offer an inverse that applies per-bin real weights as it reads the spectrum. It should leave the spectrum untouched and give exactly the same bits as weighting a copy first. The engine's omni path should then use it.

Today `processFrame` calls `realFFTForward`, then `weightSpectrum`, then `realFFTInverse`. `weightSpectrum` runs `weightBins`, which scales DC by the first curve entry, Nyquist (packed at index 1) by the last entry, and both parts of every bin k from 1 to the last by its entry. The inverse then starts with `mergeRealSpectrum`, which reads the packed spectrum once, apart from bins M/4 and 3M/4, which it reads twice. `mergeUntwiddledBins` takes DC, Nyquist and bin M/2. `mergePairs` reads runs through `loadRun` at n and at the mirrored M − n, and the rest of the merge works only on those loaded values. So every bin is loaded at one of these two places, bins M/4 and 3M/4 twice. That makes it natural to multiply by the weight right there and drop the separate pass.

Bit identity is what I have to keep. Weighting a copy means each real and imaginary part is multiplied by its weight before any of the merge arithmetic. If I multiply the loaded vector by the same weight before `conjugate` and before the sums, the products are the same doubles. In `mergeUntwiddledBins` I form the weighted DC and Nyquist values first and then take half their sum and difference. I write the M/2 imaginary part as the negation of the product, so the order matches the old "weight, then conjugate".

Rather than copy the merge, I'll make the weighting a template policy passed down through `mergeRealSpectrum`, `mergeQuartets` and `mergePairs`. `Unweighted` is the default, and its `run` returns the bins untouched, so `realInverse` keeps compiling to what it does now. `Weighted` holds a pointer to 4096 weights plus a separate Nyquist weight, because Nyquist has no slot of its own in a k < 4096 table. Its `run` has to match the lane layout. With one complex point per vector it broadcasts `weights[first]`. With two it loads `weights[first]` and `weights[first + step]`, each doubled for the real and imaginary lanes. The step can be negative, as in the mirrored `-step` reads from M − first, so the second lane's index must follow the sign.

I thought about also covering the figure-eight weighting, 1 − w. That would need a scratch array of complemented weights, or a second policy. For now the engine keeps the in-place pass for that case and takes the folded path only for omni, where the curve itself is the weight table and `curve[last]` is the Nyquist weight. `weightBins` goes away, and `weightSpectrum` becomes `inverseOfWeightedSpectrum`, which writes into the frame it is given.

Around it, `FFTPath` gains a `realInverseWeighted` entry, built per SIMD width in `pathTransforms`, so both the SSE2 and AVX2 paths get it. The public `realFFTInverseWeighted` validates its buffers before calling the active path. `separateBuffers` assumes both buffers are `kFFTSize` doubles, but the weights are only `kFFTComplexPoints`. So it needs a length for its first argument, and the overlap test has to use that length on one side. I check spectrum against out, and weights against out. Weights overlapping the spectrum is harmless, since both are only read. The header should state that spectrum and weights are left unchanged.

Tests should pin down that the weighted inverse is bit-identical to weighting a copy and calling `realFFTInverse`. That comparison should run on both paths, with varied weights and a Nyquist weight that differs from `weights[4095]`, so a mix-up between the two shows. The tests should also check that spectrum and weights come back unchanged, and that the plain inverse's output is identical to before. Missing buffers and weights overlapping out should be rejected with the diagnostic. At engine level, the omni and figure-eight outputs should match what the old weighting produced.